In tarvel-cli, a Ctrl-C, SIGTERM or SIGHUP should stop the whole command, not just abandon the current set and carry on with the next one. Set discovery should also go through the same environment that resolves the command-line paths. Until now it goes through the engine's file layer. The terminal tool should then behave like the windows, which share the same actions.

Today the set runner header declares RunSets(o, engine, ui, action), and the runner gathers sets through engine.FileLayer(). Per-set failures are caught in RunOneSet and folded into a status. Per the header comment, a thrown file-layer failure counts as status 4 for that set, and the loop then moves on. Stopping is now being added to the engine: StopPoint throws ActionStopped when a stop has been requested. If ActionStopped were handled like the other failures, a user pressing Ctrl-C would only skip one set. So RunOneSet has to rethrow it, and the header comment should say that a stop ends the whole command.

RunSets also takes an Env& now, so GatherSets uses the same env that the callers use. That env is probably also what Resolve uses for its current folder. Each caller of RunSets needs the extra argument. A test should pin down two things. First, a stop raised during the first of several sets ends the run without the later sets being checked. Second, ordinary file errors still give status 4 and the run continues.